Today the album writer can only write to a file on disk. It creates an atomic file at a path and names that path in its error messages. Callers that want the album's bytes somewhere else, such as in memory for a preview or a test, or in any other byte sink, cannot get them without going through a temporary file. The same album bytes should be writable into any sink. A failed write should still report which output failed and the sink's own reason, for example "No space left on device".

Right now `Writer` holds a `base::AtomicFile&`, takes its sink from `file.Sink()`, and keeps the output path. `WriteFailed` builds "Cannot Write The Album File : <path> (<cause>)". The path comes from `base::Utf8FromPath` and the cause comes from `m_file.WriteError()`. So both the name and the cause are tied to the atomic file, and `WriteAlbum` does the track-count and tracks-byte checks, then creates the file, all inside one function.

I want the writing loop to depend only on a `base::ByteSink&` and a display name. For the cause, the sink itself has to be able to explain a failure. I'll add a virtual `WriteError()` to `ByteSink`. By default it returns an empty string, and `FileSink` overrides it to return its stored error. This is better than passing a separate callback for the error text, because whichever sink refused knows why. The checks before writing move into a helper that returns the tracks byte as an optional, so both entry points can share them. `WriteAlbum` should then probably become: create the atomic file, call the sink version, and commit. That part still needs to be wired up, and `AtomicFile`'s sink should report its cause through the new virtual.

The test should pin down two things. First, writing into a `MemorySink` produces exactly the bytes `WriteAlbum` puts in the file. Second, a sink that accepts 4096 bytes and then refuses gives `WriteStatus::WriteFailed` with the message "Cannot Write The Album File : small disk (No space left on device)". Whatever was written before the failure stays in the sink, so the header comment should say so.